When an image has far more distinct colours than the palette can hold, the octree quantiser's leaf-reduction step on insert is more involved than it needs to be. I want it simplified, plus a test confirming such images still produce a valid palette that every pixel index points into.

Today, after a pixel is inserted, the insert path loops calling ReduceOnce while leafCount exceeds kMaxColours, and stops early if ReduceOnce returns false because no reducible list above depthLimit has an entry. The loop is heavier than the invariant requires. A single insertion adds at most one leaf, so the count can go over kMaxColours by at most one. Folding the smallest node of the deepest reducible list into a leaf should remove at least one leaf. That holds only if every node on a reducible list has at least two leaf descendants, which I still need to check. If it holds, one call is enough. ReduceOnce can then return void, and the case where d falls below zero becomes a plain return, just as the loop's break ends things now.

The test should use an image with many random colours, for example 128 by 128 from a fixed seed. It should check four things. The opaque entries form a prefix of the palette. Every entry after that prefix is transparent black. At least 64 colours are used. Every pixel index is below the used count, and every used entry is hit by some pixel, which would expose a leaf counted but never numbered.